The settings audit trail has no single definition of what a record contains. The remote side writes records as hand-built JSON with string keys, and the history view and the fleet conflict naming each read those keys back their own way. Nothing keeps the writer and readers in step, so a renamed or misspelled field silently breaks history, undo tracking or conflict attribution. A game action's kind is also passed as a free-form string that becomes a record key. I want one shared description of an audit record used by every reader and writer, with game actions limited to their known kinds.

Today SettingsHistory builds every record by hand. store, the "not stored" follow-up, recordUnchanged and recordGameAction each assemble a QJsonObject from literal keys like "time", "operator", "tag", "profile", "version", "changes", "undone" and "noChange". The readers pull fields back with value(...).toInteger, toBool or toString. Those readers are versionOf, undoneVersions, finishStaged, remember, lastChange with its local touches helper, and history. The host's change view and the fleet's namedConflicts repeat the same key lookups and the same setting-and-entry matching on their own. Any drift between these copies is invisible at compile time.

The fix is to build on the shared record type in the link library. I build a jexlink::AuditRecord and hand it to appendRecord, which turns it into JSON with auditRecordObject, appends it to audit_ and feeds the object to remember. On the read side I parse stored objects with readAuditRecord. versionOf then becomes record.version.value_or(-1), and undone checks read record.undone. touches goes away in favour of jexlink::touchesSetting, which the fleet code also uses, so both agree on what "changed this setting" means. Kept versions in history go through keptVersionObject rather than a hand-written object. I keep the raw QJsonObject in the index, because history answers hand stored records out as they are.

recordGameAction currently takes a QString kind and uses it directly as a JSON key. A caller could pass anything, including "version" or "profile", and overwrite a real field. I replace it with a GameAction that carries an enum kind: Control goes into record.game and anything else into record.command. The text is still cut to 1024 characters, now named kMaxActionText. Every caller has to change to pass a GameAction, and I need to find them all.

remember used to reject a profile that was not a JSON number or fell outside int. It now returns when record.profile is empty, so I must confirm that readAuditRecord applies the same number and range check. Otherwise oversized profiles would start landing in the index. In lastChange, parsing every record is now costlier, so I skip any record whose seq is below the current newest before reading it. Seqs come from nextSeq_++ and are unique, so that changes nothing about which record wins.

The serializer has to omit what the old code left out. Batch was written only when it was not empty, and mergedWith and revertOf only when set. The undone record and game-action records had no "tag", and the undone record had no "changes". recordUnchanged wrote an empty changes array with noChange true. I now assign batch, mergedWith and revertOf unconditionally and pass an empty tag, so auditRecordObject must leave out empty or unset fields and still write an empty changes array when one is given. That needs a look before I rely on it. The climits include goes, since the INT_MIN/INT_MAX check no longer lives here.

Tests should pin down the following. A stored change, an unchanged record and an undone record serialize to the same keys as before. A Control action lands under "game" and the other kind under "command", cut at the limit. Undone versions stay out of history and lastChange. lastChange still picks the newest record touching a given setting and entry. Records with a missing, fractional or out-of-range profile are ignored by remember. Kept-version entries in history keep their "version", "time" and "operator" fields.